When a shop keeps its prices with tax, the voucher hints at payment measure the customer's spend on the amount before tax. The figures then fall short of what the customer actually pays, and vouchers may be offered or withheld wrongly. The spend should be measured on the shop's price basis, the same basis the voucher figures use.

SalesPayment::voucherHints reads the spend from the header's ZJE column. It takes off NonDiscountAmount when DJQ_DZ is set, rounds the result, and compares it against the voucher thresholds. ZJE is the amount before tax. For a shop whose prices include tax, the customer pays ZHJ, and the voucher thresholds are stated on that same basis. A ticket of 108 with tax can therefore show a lower spend and miss a voucher step. I want to pick the column with PricesWithTax(): ZHJ when the shop prices with tax, ZJE otherwise. The include for core/rules/LineCalc.h is probably where that helper lives.

The NonDiscountAmount subtraction stays as it is. Whether that amount is itself on the same basis still needs a look. Other readers of spend, such as the promotions and the price sign-off grid, get the same basis treatment elsewhere. A test should run four cables at 27 each under both bases. It should expect the hint "消费已满108元，可抵扣代金券10元", and three cables should give no hint.